When a recording run is stopped by a signal such as Ctrl-C or a termination request, the tool can only report it as an ordinary failure (exit 1). Callers and scripts need to tell an interrupted run apart from a real error, following the shell convention of exiting with 128 plus the signal number.

Today the header has a base ToolError, which is reported as one line on stderr with exit code 1, and a UsageError derived from it, which exits with 2. Nothing can say "a signal stopped this run", so whatever catches these errors cannot pick a signal-based exit code. I plan to add a second ToolError subclass that stores the signal number and exposes it through signal(). The message stays the usual single line, and the code that maps errors to exit codes can compute 128 + signal. A subclass fits better than a bare int or a generic code field on ToolError, because the existing catch sites already sort errors by type, the same way UsageError is handled. I will update the header comment so it lists the new exit code.

The place where the top-level handler turns exceptions into exit codes needs a look. StoppedBySignal has to be caught before ToolError there, or it will fall into the exit-1 path. The capture and record code that notices a signal also has to throw this type with the right number. A test should check that a SIGINT-stopped run exits with 128 plus SIGINT's number and still prints one line on stderr, and that usage errors keep exiting with 2.